The player model has grown into a catch-all: it owns the Skins window's grid models (the library browser and the museum browser that is built on first use) and the saved-queue autosaver. These should stand on their own, so they can be wired at app startup and tested without going through the player model. Tests that check the museum is still unbuilt should ask that owner directly.

Today the Skins window tests check `rig.fixture.model->museumBrowserCreated()` to confirm that no museum model exists until the museum source is shown. That only works because the player model holds the skin browsers. I am moving them into a separate `SkinBrowsers` controller. `AppServices` builds it through `SkinBrowserWiring::make`, with the library grid made now and the museum's real client made on first use. The queue autosaver also moves out of the player model and comes from `restoreSavedQueue`. Once that is done, `PlayerModel` will probably no longer answer `museumBrowserCreated`. These tests then need to ask the fixture's `skinBrowsers` object instead.

The assertions themselves stay as they are. Before the switch to the museum, no museum model is created, and that holds for each stored value the test tries that the window does not recognise: "MUSEUM", 3 and true. It holds while the window falls back to the library. The fixture has to expose `skinBrowsers`, and `queueAutosaver` as well for the launch tests. The existing skin browser tests can become `SkinBrowsersTest` and go through the new object in the same way.